A check-only update run still creates the backup directory, which by default sits inside the installation. The check is meant to leave the installation untouched, so a check-only run should not create that directory or write anything there. A real update should still make it as before.

Right now prepareDirectories creates the temporary directory and then always creates the backup directory via createDirectory with ERR_BACKUP_DIR, and records the result in m_backupDirCreated. A check-only run, marked by m_checkDirty, never backs anything up. Even so, it creates that directory. The backup directory is by default inside the installation, so a pure check leaves a new folder behind there. I'll put `!m_checkDirty &&` in front of the call. That skips creation and leaves m_backupDirCreated false, so cleanup probably won't try to remove a directory that doesn't exist. The temp directory and the default log path stay as they are.

I still need to check that nothing in the check-only path uses the backup directory or expects m_backupDirCreated to be true. I also need to check whether an error about a missing backup directory could now show up during a check. A test should run a check-only update and assert the backup directory doesn't exist afterwards. A second test should confirm a normal update still creates it.